When a QTV blow record has a bad accelerometer sensitivity, the fault message gives only the value after the reader's conversion. The file stores the accelerometer sensitivities times 98, so an engineer who opens the file cannot find the number the message reports. The message should also give the value as the file stores it.

Today ReadQtvFile calls blowfault::TwoPairGains with the converted accelerometer and strain sensitivities. Gains reports the first bad channel with that converted number. QTV keeps the accelerometer sensitivities times 98, so the number in the message is not one the engineer finds in the file. Converting back inside the reader after the fault string is built would mean parsing or rebuilding text. I would rather add an overload of TwoPairGains in the header that also takes the four values as stored (A1, A2, e1, e2). The overload checks each channel alone through Gains on a one-element subspan. This keeps the first-fault order and tells which channel failed, so the right stored value goes with it.

One edge case: where the stored value equals the sensitivity as a float, as for e1 and e2, adding "(the file stores …)" only repeats the number, so the fault is returned as is. The note needs both an English and a Chinese form. A test should pin down that a bad A1 in a QTV file yields the fault followed by the value times 98, and that a bad e1 yields no added note.